Resetting the device link's transmit side from a thread other than the link's own is unreliable. Today the caller raises a request, sleeps 100 ms and hopes the link's timer handled it in time. Anything queued right after the reset may be dropped along with the old queue, and the caller is blocked meanwhile. A reset should drop what was queued before it and the reply being awaited, and nothing else: lines sent after the reset must go out in order, each with its own reply awaited, whichever thread called it.

Right now `reset()` in the link's own thread calls `releaseTxSide`, which resets the response pass, clears the queue and lowers `m_releaseRequest`. From another thread it only sets `m_releaseRequest` and sleeps `ReleaseWaitMs`. The timer tick then skips sending and, in the own thread, runs `releaseTxSide`. That clears the whole queue whenever the tick happens to come. A package appended after `reset()` returns, but before that tick, gets wiped. Without the sleep the same wipe is even likelier. The 100 ms is a guess, not a guarantee.

The queue itself is mutex-guarded, so another thread can swap it out at once and note its tickets done. Only the awaited reply belongs to the receive handle and has to be dropped in the link's thread. So I split the two with `dropQueue`. Under the queue lock it swaps the queue and, for a cross-thread reset, sets `m_replyDropAsked`. `takeDuePackage` exchanges that flag first and resets the response pass, outside the queue lock, because the receive handle's lock comes first. It also re-checks the flag under the queue lock. A reset that lands between the exchange and the lock must not let a new package out while a stale reply is still awaited. The sleep, the constant, `releaseTxSide` and the timer's branch all go.

The test should queue a package awaiting a long reply, then reset and append a third package from both threads. After one tick, "third" must be sent and its own 15000 ms timeout must be the one awaited. The header comments on `resetLinkTx` and the Wi-Fi job interface need to state the new ordering promise.